Two problems with filename search. First, a folder walk decodes every entry's name into a Unicode string before checking it against the filter. That is wasted work for the common case of an ASCII query against ASCII names. Second, when an index answers a wildcard search, the term it is given is the query with every "*" and "?" deleted. For "a*b.txt" that term is "ab.txt", which a matching name such as "a-b-c-b.txt" does not contain, so real results go missing. A query made only of wildcards also asks the index for everything. Matching results must stay exactly the same while the walk gets cheaper and indexed results become correct.

Today `FilenameFilter` has only `matches(const QString&)`. In wildcard mode it matches grapheme clusters of the lower-cased query, so "?" stands for one visible character, which can be several code points. The folder walk calls `filter.matches(QString::fromUtf8(name))` for every entry. The index path builds its term by removing '*' and '?' from the query. That joins literal pieces that are never adjacent in a name, which is the cause of the missed results.

For speed, I'll add a byte-level entry point that takes a `std::string_view` as the file system gives it. When both the query and the name are printable ASCII (0x20 up to but not including 0x7f), a byte is a character and a grapheme, and case folding is just A–Z to a–z. So I can match directly: in plain mode a case-insensitive `std::search` for the lowered query, in wildcard mode a matcher anchored to the whole name that backtracks only to the last "*" and never allocates. The constructor keeps the lowered ASCII query in an optional, and it stays empty when the query isn't printable ASCII. Anything else falls back to decoding and the existing `matches`. That covers control characters like a newline, non-ASCII text with combining marks or flags, and invalid bytes like 0xff, which decode as replacement characters. I leave control characters out of the fast path on purpose, so that their handling stays with the grapheme-aware `matches` and the two paths cannot disagree on them. The walk and the index callback both switch to the byte path. The index callback can hand over `path.filename().native()` instead of converting the last component to a QString.

For the index, I'll ask it for the longest run of the query that contains no wildcard. Every name the filter passes contains that run, ignoring case, and the whole name is then checked by the filter anyway. On ties the first run wins, and plain mode yields the whole query. If the run is empty, as for "*?*", I skip the index rather than pull every path from it, since the walk handles that better.

Tests: the existing match table should run every case through both entry points and expect the same answer. I'll add cases that need backtracking ("a*b.txt" against "a-b-c-b.txt", and against "a-b.txt.b" as a miss), mixed case ("*x*y?" against "XaXbYz"), a newline name and an invalid byte to exercise the fallback. A separate test pins down the longest-literal choice, including plain mode and the all-wildcard empty result.